The chart measurement does not draw the chart the way the page does. It shows the chart view as a top-level window of its own, and every "new chart" run builds another such window. On the page the view sits inside a window, so the timings may reflect costs the page never pays. The number of bar sets printed beside each timing is also read only after the figures-only run, so it may not describe the drawing that was timed. The measurement should draw a view the page's size inside a window, and report the sets that drawing actually had.

Right now `MeasureCharts` makes a parentless `TChartView`, resizes it to 1200 by 760, gives it the bold-title, reversed-legend look, shows it and settles. The first-drawing block has a `fresh` lambda that repeats all of this for a new top-level view before each run. A top-level widget gets its own native window and backing store, and creating and mapping one each time is not what the page does. The comment itself says the layout of what the view draws is part of the drawing, so the view should be placed the way the page places it: as a child of a window.

I will keep one `QWidget` window, sized a little larger than the view and shown. I will keep one `newView` lambda that makes a `TChartView` as a child of that window at geometry 10,10 with size 1200 by 760, applies the look, shows it and settles. The setup uses it once, and the first-drawing block uses it as its `measureAfter` preparation, so the two copies of the construction code become one. `window` has to be declared before `view`. Then the `unique_ptr` destroys the child first when the function ends, and the window does not delete it a second time. Resetting the pointer for each new view deletes the old child, and a deleted child leaves its parent, so children do not pile up.

The set count has a separate problem. Both blocks read `contents.Figures.bars.size()` inside the `print` call, after the figures-only measurement has run. That measurement may leave `contents` different from what the timed drawing used. I will read the count into `sets` right after the drawing measurement. A check of the output should confirm that each line's count matches the drawing it times, and that repeated new-view runs do not make the timings grow.